CTabWnd is a plain widget that stacks its pages by hand: it keeps its own page list, toggles visibility and emits its own change signal. It should behave as a standard Qt stacked widget, so that Qt and assistive tools treat it like any other stack. Two things must be kept: selecting an unknown index is refused, and hidden pages keep the full client size so they can be measured before they are shown.

Today the pages sit in a vector of QPointer. addPage reparents the page, sizes it to rect(), and shows it only if it is the first page. select() sets the visibility of every page, stores m_current and emits currentChanged only when the index really changes. resizeEvent resizes every page. I want to derive from QStackedWidget and use addWidget and setCurrentIndex, keeping select() as the guard that returns -1 for an out-of-range index. QStackedWidget already provides currentIndex, count, a currentChanged(int) signal that fires only on a real change, and widget(), which returns nullptr out of range. page() can therefore forward to widget(), and callers that connect to currentChanged should keep working.

The catch is that QStackedLayout sizes only the current page. layoutPages therefore still has to run after each resize and set every page's geometry, including the first one added. I use contentsRect() rather than rect() because the widget is now a frame. A test should check that a hidden page matches contentsRect after a resize, that a bad index leaves the selection unchanged, that currentChanged fires once per real change, and that a resize does not move the selection.